The shared filter in Dravenor::processSharedFilter and the per-voice filter both hard-code the cutoff-to-table-index scale (4600) and the output gain (0.25). The two paths must stay identical, but nothing ties them together. Give these values one named, documented source so they cannot drift apart.

Right now processSharedFilter turns the normalised cutoff sum (envelope times envAmount, mod, cutoff, LFO) into a coefTable index by multiplying by 4600.0f. It then clamps the index between 0 and kFilterCoefSize - 1 and scales the selected second-stage output (high2 or low2) by 0.25f. The per-voice runVoice path repeats the same two literals, and it also clamps with a bare 4095 where the shared filter already uses kFilterCoefSize - 1. Anyone who retunes one path and forgets the other makes the shared and per-voice filters sound different.

I will put both numbers in the constants header next to kFilterCoefSize, each with a comment. Cutoff sums of about 0.89 (4095 / 4600) and above all read the last entry. The output is a quarter of the second stage. Both filter paths will use these constants, and runVoice's clamp will use kFilterCoefSize - 1. The values do not change, so output should be sample-identical. A test should compare a rendered block against a reference before and after, including sums that scale to an index below 1 and so map to index 0, and sums that saturate at the top entry.